Boxes become painfully slow on large libraries. Finding a child by name, asking whether a box holds an item (as when adding everything to the favourites "unless already there"), and taking items out one by one or in bulk all get much slower as the library grows. Loading a database where every item is also a favourite, or emptying a big box, takes far too long. These operations should stay quick at hundreds of thousands of items. Renaming, re-sorting, clearing, detaching children and removing duplicate items must behave exactly as they do today.

A box keeps its items in list order and its children by name. FindChild, Contains, RemoveItem and RemoveItems are what the favourites and removal paths call over and over. If each of these scans the whole list, then adding every item "unless already there", removing every tenth item, or emptying a flat box from last to first costs time quadratic in the number of items. The benchmark is getting runs for exactly those cases, and the library's file-name lookup is being tested the same way. So I want the box's lookups to stay quick as the item count grows, without changing what they return.

The danger is that a name index or a membership count falls out of step with the real state. Every way a name or membership can change has to update it. For names, that means SetName on a child. The child must then be found under its new name only. Its old name must be free, so a new Artist("A") makes a new child after the others. Adding an item whose artist is the new name must land in the renamed child. SetName must refuse a name a sibling already holds and return false, while renaming a child to its own current name still succeeds. A box with no parent accepts any name. A child that is renamed, removed with RemoveChild and freed must leave no stale entry behind. After that, A, D and B each make a fresh child, appended after C.

For membership, Contains on a box must count items in its whole subtree, and an item added twice must stay contained until both copies are gone. The paths that change membership are AddItem, RemoveItem from a nested child, SetSortKey re-filing everything (including an item with an empty artist), ClearItems, and RemoveChild detaching a subtree. After a detach, the old parent must not report the detached child's items. The detached box, if it gets new items, must not pass them up to its former parent. A cached count that only the adding path keeps up to date would break on each of these, so each needs checking.

Removal has to keep its current meaning. RemoveItem takes the first occurrence in list order. RemoveItems must give the same result as calling RemoveItem for each entry in turn, duplicates included. It must also work in a single pass instead of repeated scans. Starting from x, y, x, z, y, x and removing x, y, x, z should leave y, x. An item that appears once must go from any position, including the last. Emptying from the back is exactly the benchmark's flat case. I prefer one pass over the list, skipping the first pending occurrence of each leaving item, to calling RemoveItem in a loop. The loop is the slow path the benchmark measures.

Beyond the box itself, the library's file-name index and the database load, which refills favourites, now-playing and similar lists, probably rely on the same membership machinery. They still need a look. The benchmark usage text has to describe the new favourites and remove measurements and their JSON fields.

The tests should pin the observable contract, not the data structures. They should cover rename with conflict refusal and re-creation after free, membership through every mutation (duplicates, nesting, re-sort, clear, detach), and removal order for single and batch calls, with the batch result asserted equal to the single one.